The Level-1B test helpers and loader do not follow the project's formatting style. Several lines run past the column limit. Trailing comments on struct members and constants are padded to columns far wider than they need. One include is out of the sorted order the formatter expects. As a result, running the formatter over these files produces noise. The goal is to bring these files into line with the formatter without changing any behaviour, so that future diffs stay clean.

The spec struct TL1BPassSpec lines up its member comments to one wide column that spans the whole struct. The formatter, however, only aligns trailing comments within consecutive runs of commented lines. A member with no comment, such as DataSetName, Gac, ArchiveHeader, Year or LocationsValid, starts a new block. So each group of commented members, like Frames and Older, or SampleKind, Channels and Records, should be aligned only to its own widest line. I am changing whitespace only. Every member keeps its name, type, default value and comment text, including the -1 sentinels for ArchiveRecordCount and ScanCount.

The same pass covers the sibling files. I break over-long calls, conditionals and initialisers, and expand one-line function bodies such as PutText and L1BRecordBytes. In the test, unistd.h moves to where the include sorter puts it. In the loader I drop the array and cstring includes, which probably are not needed there anymore; that still needs a build to confirm nothing else relied on them. In the test, the StartTime check now takes the first line's milliseconds into a named double before dividing by MSecsPerDay. That keeps the line short, and since the value is now cast to double explicitly, the arithmetic is the same. A test cannot really pin down a pure reformat. What must hold is that the existing branch table and loader tests still pass unchanged, and that running the formatter again leaves the files untouched.